The game window needs to be shown scaled up, at a size chosen by the user or the largest that fits the desktop. Right now some screens draw straight onto the real display. The yes/no confirmation prompts and the screen-spin effect in this file are among them, so they would come out at the wrong size or never appear once the window is larger than the game's native resolution. Every screen should look right at any scale.

In this file, askYesNo prints its red title and the "Are you sure (y/n)?" line straight to Allegro's screen and then waits for a key. spinScreen does the same kind of thing. It copies screen into a capture bitmap, rotates that capture in steps of 12 up to 256, and blits each rotated frame back onto screen. Both assume the display is exactly screenWidth by screenHeight. With scaling on, the real screen is larger, so these draws would put native-sized pixels in the corner, and the capture would grab the wrong area. The rest of the game is moving to a shared native-size canvas that presentCanvas() scales onto the display, and these two need the same treatment.

So I draw to canvas instead of screen and call presentCanvas() after each visible step. For the prompt that means once, before waitForKey, so the question is on display while the game waits. For the spin it means inside the loop, after each rotated frame is blitted, or the animation would never be seen. Capturing from canvas is also correct, because canvas holds whatever was last composed at native size. I could instead scale directly in each function, but that would repeat the window-size logic everywhere. A test should check that the prompt text is visible before input is read, and that the spin starts from the last presented frame at every scale.